The current menu page's texture stays in GPU memory for the whole game, even after play starts and the menu is off screen. It should be possible to free it when a new game begins, and the menu should show the right page again when it comes back.

Today currentPage loads the page it needs only when the index differs from loadedPage. Before loading, it deletes the old texture and zeroes its slot in menuTextures, but it never resets loadedPage. Nothing outside that path can drop the texture, so once a game starts the page sits in memory until the menu switches pages. I am pulling that delete-and-zero step into a releaseMenuPage function and declaring it in the header, so the new-game path can call it. The new function also sets loadedPage to -1. That matters: the next currentPage then sees a mismatch and uploads the page again, instead of treating a deleted texture as still loaded. currentPage calls the same function, so there is one release path rather than two copies.

The guard has to return early when pageFiles is null. In that case the caller owns menuTextures, and we must not delete its textures. It must also return early when nothing is loaded, so that a second call is harmless. The new-game code still needs a look so I can add the call there. A test should pin down three things. After a release the slot is 0 and loadedPage is -1. The next drawMenu reloads the same page. With null pageFiles, nothing is touched.